The URL-request tests check that requests are percent-decoded and that a truncated escape such as "Bad%4" is rejected, but nothing pins down which hex digits are accepted or how long a decoded request may be. I want tests covering the hex digit edges in both cases and the exact length limit, so off-by-one regressions get caught.

Today the test drives HandleUrlRequest with "zkt://" requests, expects URL_PARSE_OPTIONS or URL_FAILED, and reads the decoded result from UrlCommandLine, which apparently starts with "/" in place of the "zkt://" prefix. The only escape failure covered is an incomplete "%4". Range checks on hex digits are easy to get wrong by one ('9' against ':', 'F' against 'G', 'f' against 'g'), so I exercise 0, 9, A, F, a and f. I mix upper and lower case within a single escape ("%Af", "%fA") and include decoded bytes at or above 0x80 ("\xAF", "\xFA", "\x9A") to expose any sign-extension mistake. "%0A" checks that a decoded newline comes through. I compare std::string values so the high bytes are matched exactly.

For length, I test the boundary from both sides through the public entry point rather than reaching into internals. "/join=" plus 1017 characters gives a decoded request of exactly 1023 characters, which must succeed, and strlen should confirm it. One more character must return URL_FAILED and set StartupErrorText to the same message used for other unreadable requests. If any of these fail, the decoder and its buffer bound probably need a look.